The low-level file calls take paths as given. Windows-style names such as "cfg\game.xml" or "c:cfg\deeper\game.xml" therefore do not land in the folders made for them, and the path code differs from one call to the next. A save can also overwrite a read-only file. Tests have no way to make one write fail partway through a package change, so partial failures of a Replace cannot be checked.

Today FileOpen, FileRename and FileRemove pass their paths straight to open, rename and unlink. MakePath has its own conversion: it strips a drive letter and turns backslashes into slashes, but only inside the directory part. As a result the directory gets created under one name while the file is opened under another. I'll route every path through NativePath from platform/filesystem.h and have MakePath use it as well, so folders and files agree. Both config path forms should round-trip, and a drive's root should map to "/".

For replacement I'm adding FileMayBeReplaced. A missing file may be created. If the file exists and has no write bit at all, the call sets EACCES and refuses; checking the bits directly matters because a superuser passes every permission check. Otherwise it asks faccessat with AT_EACCESS. ReplaceFileAtomically's comment should say it refuses such files. I'm also adding a test-only write fault. SetWriteFaultOffset makes any FileWriteAt whose range covers the offset fail with EIO and write nothing, and the test-seam wrapper exposes it. A test can then fail the old-header write of a Replace and check that the package bytes and the loaded data stay the old ones.